Reading pages and EPUB documents show a book's typewriter quotes and double hyphens exactly as typed, so a French or German book gets English-looking straight quotes. The same goes for chapter titles and contents entries. Notes link forward from their [12] marks, but a reader cannot jump back to where they were. Non-UTF-8 text is read only as windows-1252, so UTF-16 and other encodings come out wrong. Very large books with many short lines also cost far too much memory. Quotes and dashes should be typeset for the book's language, notes should link back to their first mark, and text in any detected encoding should read correctly.

Today `PlanText` turns the book into UTF-8 on its own. When the book is not UTF-8, it runs the whole text through `to_utf8`, an iconv conversion from windows-1252, and keeps the result in `transcoded_`. It then builds `lines_`, a vector of string_views, one per line. Plan texts such as headings, names and part titles go through `utf8(original)` to be converted the same way. That assumes the only other encoding is windows-1252. `split_book` now decodes from a named or detected encoding and keeps a UTF-8 line table that `BookLines::text()` hands out. So the second conversion here is redundant, and for UTF-16 or UTF-32 it is wrong. I can drop `to_utf8` and the iconv dependency. `PlanText` can hold a pointer to that `LineTable`, plus its count, and read lines through it the way the pages renderer does. The vector of views has a real cost: every line pays for a view. A book made only of line ends would need many times its own size in memory just for that index.

The text arriving is now UTF-8 already, so the old `utf8` accessor has no job left. I turn it into `typeset`, which takes a UTF-8 plan text and returns it with quotes and dashes typeset, still unescaped so callers escape once. `page_title` goes through it too, so titles and contents entries match the body. For the body, `write_block` needs the book's `QuoteStyle`, chosen from the language. I would rather pass it in than have every block look it up again. Typesetting has to happen on raw text before escaping, otherwise it would see entities instead of characters. Long paragraphs are written in pieces. Whether a quote's opening or closing form can depend on state across a piece boundary is something I still need to check in the typography code.

For notes, `notes_` already maps a note number to the pages that give it. I add `references_`, mapping each number to the pages whose text links to it. `backlink_target` can then point a note back to its first mark and return empty when no mark exists, so an orphan note gets no dead link. Only that first mark needs an anchor id. `write_block` gets a `std::set<int>` of ids it has already placed on the page, so a second mark to the same note does not repeat the id. Ids repeated in XML would break EPUB validity.

Other pieces move along with this. `split_book`'s callers, the charset the pages declare, and `PageGroup` now carrying its heading line all belong to the wider change. In the source I need to reject characters XML forbids, such as noncharacters and surrogates, which decoded text may still hold. I also need to cap a title taken from a first line, so that a one-line book does not copy itself into every document's head.

Tests should pin several things down. Straight quotes and `--` need to come out in the right form for English and for a language with different quotes, in both body text and titles. A note must link back to its first mark, a note with no mark must get no backlink, and two marks to one note must not produce duplicate ids. A UTF-16 book should read the same as its UTF-8 twin. A file of nothing but line ends should convert without the per-line index growing out of proportion.